Several tests need to composite a translucent colour over an opaque backdrop before measuring contrast, and each defines its own copy of that blend. New contrast tests are coming for links, wizard header symbols and the red banner. Tests should get one shared blend so they all measure the same way.

This header already holds shared test helpers, such as symbolInk and strongestContrast, which measure how a label or symbol stands out from its backdrop. Blending a translucent colour over an opaque one is the step those contrast checks need before measuring. Today that blend lives twice: as a lambda inside the slider test and as a function in an anonymous namespace in the button test. The new checks need it too. The link test puts the popover material over black and over white, and the wizard test puts a 16 % tile tint and a 10 % banner red over the material-on-background backdrop.

Copying it again would let the copies drift apart, so I am moving it here as an inline function beside the other helpers. The existing tests will pull it in with using testing_support::over; the wizard test will call it by its full name. The function keeps the same arithmetic. It weights each channel by the top colour's alphaF and returns an opaque colour, so it is only correct when bottom is opaque, and the comment says so. It returns float channels, which matches what the old copies did, so the existing expectations should not move.